The front-panel run tests are looser than the behaviour they guard. The Total-run test pokes the refresh tick up to three times until the phone part finishes. So it never shows that the single poll comes from the refresh timer at the phone poll period, or which pauses the phone clock takes. No test covers pressing Stop while a phone-only run waits for its port. The log checks copy the whole list, and one depends on the cancel line being last. I want these tests to pin the exact poll, the pauses and the Stop path.

Today the fixture hands the run a pause callback that throws its argument away, so nothing the phone clock asks to wait for is visible to a test. The Total-run test calls PollUntilPhoneDone. That helper fires PanelTimer::Refresh up to three times while the timer runs and the engine stays in stIdle, then processes events until a message box appears. The test does check that port.polls is 1 afterwards. Even so, the loop lets the scenario pass for reasons the test never states: whether the refresh timer really carries the phone poll, and at what period. Log checks go through LogLines, which copies every row of list widget 1136 into a QStringList. The cancel case compares against last(), so any later log line would break it even though the behaviour is fine.

I want the Total-run test to say exactly what happens. After the handset leaves, clock.Period(PanelTimer::Refresh) should equal kPhonePollPeriod, because the poll is timer 1. One Fire should then be enough to reach the success box. The pause callback should record each requested duration into a vector on the fixture. Then the test can require exactly 250 ms followed by 100 ms, the two waits the run takes there. Recording is better than counting, since order and length are both part of the behaviour. The remaining assertions keep pinning the rest: the message and caption, the status text, the four modem files, one poll, and the refresh period going back to kRefreshPeriod.

For the log, I'll replace LogLines with a Logged(line) check. It asks the list widget for an exact match through findItems with Qt::MatchExactly, so nothing is copied and order no longer matters. The cancel check becomes "the DETECT_CANCEL line was logged" and stops being "it was last". The other uses read the same with the new helper, including the negative check that no USB-wait line appears.

Stop during the port wait is the gap in coverage. The phone-only test already ends with the 5001st poll aborting and the refresh period restored. I can continue it from there: press Down Start again, fire one refresh so the run is awaiting the port, then press Stop. The test should require the "OnButtonCancel - OK!!" log line, control 1028 enabled again, m_DownSelect back to 0, a failed tone, and the refresh period back at kRefreshPeriod. Restoring that period is the edge I care about most. A Stop that leaves the fast poll running would keep polling after the run is over. In the same spirit, I'll merge the wait-box test with the no-selection and missing-list refusals into one test, since they share the setup and test names now say what each covers.

Other code changes with this. PanelPdaOutput now takes the PanelRun itself as its receiver rather than the panel. Its comment says the receiver lives no longer than the view and the output, and that posts finding it gone are dropped. That matters once runs end mid-flight, as with Stop. RunFrontPanel, the modal wrapper, goes away; nothing probably still calls it, but I need to check that before removing its declaration and definition.

What the tests must pin: one refresh at the phone poll period finishes a Total run; the pauses are exactly 250 then 100 ms; log lines are found regardless of position; and Stop during the port wait logs the cancel, re-enables Down Start, marks failure and restores the normal refresh period.